The accelerator check only looks at each menu bar on its own. A window opened in the main window's work area can have its own menu bar, and Alt plus a letter then reaches the main window's bar and the window's bar together. A top-level menu in one bar can share its letter with a menu in the other, and in some languages they do. The check does not report this, so such a clash goes unnoticed. It should report it. Tests also need a way to read which accelerator letter each menu entry carries, per bar and per position, in each language.

Today beschleunigerBefunde collects the menu bars under the given widget, plus the widget itself if it is a bar. It runs menuPruefen on each bar's actions separately, then checks the window's controls as one group. Two bars are never compared. That is correct for a free-standing dialog. It is wrong for a window inside a QMainWindow's work area, because there the main window's menuWidget and the child's own bar both answer the same Alt-letter.

I will find the main bar through fenster->window(), cast to QMainWindow, and take its menuWidget as a QMenuBar. This gives nullptr outside a main window, or when the menu widget is not a bar, and the extra check is then skipped. For each other bar in that top-level window I build one Gruppe from the main bar's top-level texts plus that bar's, leaving out separators and empty texts, and pass it to pruefen. I pair the main bar with each window bar in turn and never merge all window bars together. Only one work-area window has focus at a time, so a shared letter between two of them is not a clash.

The bars paired must be the ones that belong to the widget being checked. That means the bar is fenster itself, or lies under fenster. When fenster is the main window, it is an ancestor of the main bar and takes in every child bar. The main bar is skipped so it is never paired with itself.

For tests I also want an exported function that returns each entry's marked letter, uppercased, keyed by a path. The path is the bar's parent objectName, then the position of each entry, with submenus nested below. Positions skip separators and empty texts, so the paths stay stable. This relies on markiert returning the marked letter; it is used that way here. A test should open a work-area window through its command, using the new befehlsFenster and fensterWeg helpers in the fixture. It should expect no main-and-window clash in each language, and it should fail when a window menu is given a letter already used on the main bar. The map should show, for example, that Chinese and Japanese keep the English keys.